In the litter-birth test fixture, `NaissancePortee::remplie()` types the whole litter by hand: 6 males, 5 females, 1 mummified, 16,5 kg. Bella's litter helper in the base fixture types the same sequence. The two copies can drift apart. The birth-sheet entry should be written once and shared, with only the weight varying.

Right now `remplie()` opens the birth sheet with `Repro_Entrees::ouvre(miseBas())`. It then types 6, 5 and 1 into `TextNb(2)`, `TextNb(3)` and `TextNb(4)`, and the weight into `TextNb(6)`, calling `quitteChamp` after each field. After that it sets the hour and the vet. The base fixture's `porteeDeBella()` does the same typing with "16.5" instead of "16,5". The only difference is the decimal separator in the weight. That is probably deliberate, so each test can exercise the separator it cares about. I should keep it as the caller's choice rather than fixing one form.

Since the base fixture is getting a static helper, `feuilleRemplie(poids)`, that opens the sheet, types the litter and returns the sheet, `remplie()` can call it with "16,5". It then goes on to type the hour "0630" and pick "Dr Morel" as before. The field order and the `quitteChamp` calls must stay exactly as they are, because leaving a field may trigger recalculation that later assertions depend on. Tests using `remplie()` should behave the same, including whatever they check about the comma weight.